The one-way ANOVA from group summaries gives wrong results when the group means share a large offset, such as years, weights in grams or time stamps. Clearly different means can produce a between-groups sum of squares of zero or noise, and F, p and eta are wrong with it. The between-groups sum of squares should keep its digits whatever the offset. Also, when a figure fills its whole column in the Between Groups line of either report layout, it runs into the figure before it. Each figure should stay readable as a separate number.

SumsOfSquares builds the between-groups sum of squares in the textbook form. It turns each group's mean into a total T = m·n, adds up sum T²/n and the grand total G, and subtracts G²/N at the end. When the means are something like 1700000001 and 1700000100, both terms are huge and nearly equal. The difference between them is only a few units of the last digit a double can hold, so the subtraction cancels away nearly everything that matters. The code already knows this happens. It clamps the result with std::max(…, 0.0), because equal means can leave a cancellation error of either sign, and a negative SSB would make F, p and eta undefined. That clamp hides the symptom and does nothing for the real loss of digits.

I want to compute SSB as sum n(m − M)² about the grand mean M without ever forming the large totals. I take the first group's mean as a reference and work only with the deviations mean − reference. The grand mean becomes a shift: the n-weighted sum of the deviations divided by the case count. SSB is then the sum of n·((mean − reference) − grandShift)². That needs a second pass over the k groups, which costs nothing. Subtracting the reference from each mean is where the offset drops out. For means of similar size that subtraction is exact or close to it, so the small differences keep their digits. Another option is to compute the grand mean directly and subtract it. That is close, but it still adds up large totals first. A shifted reference is the standard fix and it is simple to read. SSW does not change, because it is built from the standard deviations and never meets the offset.

Every term is now a square times a count, so SSB cannot go negative. When all means are equal, every deviation is exactly zero and SSB is exactly zero. The std::max clamp and its comment can therefore go, and with them the <algorithm> include. The comment above the function should explain the new form and why the textbook one fails.

For edge cases, the reference reads groups[0]. I need to check that LeadingGroups never gives k = 0 when SumsOfSquares is reached. The divide by cases was already there through G²/N, so an empty total behaves as it did before, but I should confirm that earlier checks rule it out.

The second problem is in the report lines. The Between Groups row in both layouts appends FormatColumn(anova.f, …) and PColumn(…) straight onto the mean squares. When F fills its 10- or 8-character column, it runs into the mean squares figure. With large offsets now giving real, possibly huge F values, this becomes more likely. I will wrap both the F column and the p column in JoinColumn, which puts a blank before a field only when the field fills its width. Lines that already have room to spare come out the same. The other report lines (Within, Total) end before the F column, so they do not need this. The expected-text helper for the ANOVA tests needs the same rule, so that wide F values are compared correctly.

Tests should check that groups with means around 1.7e9 give the exact SSB the deviations imply, not zero. They should check that equal means give exactly 0 with F 0, p 1 and eta 0. Another test should build a case where F fills its column and confirm that one blank separates it from the mean squares in both layouts. Ordinary results should print unchanged.